When the preview shows a report's pages and the user picks another printer and, say, two copies in the print dialog, the job that prints lacks those choices. It should honour the printer, copies, collation and other choices made in the dialog, whether the preview prints its pages or runs the report again.

Today DoPrintSetup calls the report's PrinterSetupDialog and returns early when Tag is 1. Only when the report is run again (RpPreviewPrintsPages false) does it copy anything back: Collate, ColorOption, PrintQuality and Duplex, read from the preview's printer_ into report_->PrinterSettings. When the preview prints the pages it already holds, nothing from the dialog reaches printer_ unless the dialog happened to work on that very printer. Copies are never carried in either case. So a new queue with two copies, chosen from the preview, is lost.

I want the dialog to keep its choices as one set of settings. If the report's RpPrinter() is not printer_, I apply that set to printer_, so the shown pages print with them. When the report runs again, it takes the same set. If the report's printer is printer_, applying them again is not needed, since the dialog probably changed it directly. The report's PrinterSetupDialog has to change to fill these settings. A test with two private CUPS queues should pick the second, ask for two copies with collation, and check that the job arriving there requests two copies.